The STI transport repeats the same small pieces in several places. The button-forwarding code packs its subscription block with its own little-endian writer. It also rebuilds a device's internal name from the record, just as the open path does. With the Escape request layouts for WOW64 and the two transfer kinds now being reworked, these copies could drift apart. I want one shared way to do each, and the block and name must come out exactly as they do today.

Right now the forwarder's subscribe step fills a 36-byte block with a local `put32` lambda that writes four bytes least-significant first. It puts the size (36 on WOW64, 24 otherwise) at offset 0 and `sti::kSubscribeEventNotification` at 4. On WOW64 it writes the handle at 24 and a sign-extension word at 28, all ones when bit 31 of the handle is set. Otherwise it writes the handle at 16. Separately, `BeginButtonForwarding` builds a `std::u16string` from `record.internalName`, stopping at the first NUL or at `kInternalNameChars`. `StiOpen` has the identical expression.

The Escape layouts for READ and WRITE BUFFER need the same little-endian packing, so the writer belongs with the Escape code in `platform/sti/escape.h`. Calling it with a base pointer plus offset keeps the offsets readable. For the name, I'll put one function beside `StiOpen`, declare it in `transport/sti_path.h`, and have both callers use it. That beats keeping a second copy of the lambda or the `std::find` expression here. If a record fills all `kInternalNameChars` with no terminator, the name must still be cut at that bound rather than read past it. The shared writer must keep the exact byte order and offsets. The sign-extension condition stays as it is.

Tests should cover the new Escape layout cases per host and transfer kind. For this file, the existing button-forwarding tests should still pass, which shows that the subscribe block and the device name it subscribes under have not changed.